On X11, a window that is moved entirely off every monitor ("parked") still shows in the taskbar and the pager, so users see entries for windows they cannot reach. Such a window should leave the taskbar and pager while it is parked. When it comes back, whatever marks it had before the first park should be restored, even if a later run of the program brings it back. A window the manager clamps into sight should keep its taskbar entry.

Today X11Accessibility treats a position write as a plain request. It converts the point with the monitor layout, calls windows_.moveFrame, and waits for the manager to answer, without regard to where the frame lands. Nothing touches the window's skip-taskbar or skip-pager state, so a parked window stays listed. I plan to add a TaskbarMarks member built from the connection and windows_, placed between windows_ and observers_ so it is constructed after the ClientWindows it uses. The setAttributeValue path then computes, from the layout's new meetsAnyMonitor, whether the target frame is parked, and tells the marks before moving.

The original marks have to live on the window itself, probably as a property, not in memory. A second park must not overwrite them, and a fresh X11Accessibility has to restore them. If the manager clamps a parked move back on screen, I re-read the window and unpark it. Tests should check that a pre-set skip-pager survives the round trip, that a repeated park keeps the first state, that a new instance restores it, and that a clamped window keeps its taskbar entry.